The alarm-board window works out several values itself from the board's status and configuration: whether each output relay is open, whether the TX power is too low for VSWR detection, the TX-power-low timer and whether it has passed its limit, the PC check's forward and reverse powers and return loss, the A/D readings in volts, which board types are slaves, and whether a reported one-byte power is in range. The command line needs to report these same values, and it must never disagree with the window. Both should compute them one way, from the same rules, with no change to what the window shows.

Today RefreshStatus and RefreshConfiguration compute each of these values in place. The relay loop reads two bits of RelayLogicaConfig and picks "open" per relay index. The too-low flag compares PoweroutAcoplado/100.0 against UmbralRetLowPowerTxMin/10.0 in doubles. The timer branch chooses between TxLowerPowerTimeLow and TxLowerPowerTimeHigh, then looks up the board's time limits to decide on bold. The debug tab repeats the check-power slope by hand, and the configuration lambda captures vref to turn readings into volts. TSwiftBytePowerEdit spells out the agreed-range test twice. A second consumer cannot reuse any of this, so a text report would have to copy it and could drift from the window.

I will move each rule into a free function in the Swift namespace that takes only the board's records or values read from them, and have the window call those functions. The command line can then call the same ones. I could have exposed the window's private logic through the device class, but these are pure functions of the board's records. Keeping them free of widgets means the report and the tests need nothing but the records.

Each rewrite has to be behaviour-preserving, so I check the equivalences. For relay 1, "active ? bit0 : !bit0" is active == bit0. For relay 2, "active ? !bit1 : bit1" is active != bit1. Relay 3 is active and relay 4 is !active. The old bold condition was the negation of "no limit, or limit->Low >= low", which is "a limit exists and low > limit->Low". So equality with the limit is still not past it, and a board that has not reported a limit never turns bold. The non-low branch shows TxLowerPowerTimeHigh only when Low < High, so equal values still count as low. For the too-low test I compare integers, PoweroutAcoplado against UmbralRetLowPowerTxMin × 10. That is exactly the old real-number comparison without the rounding risk, and equality still means not too low. The volts formula keeps reading × reference / 1023.

Some things I still need to confirm. SwiftZCheckPower must compute (ad − ADInit) × Multiplicador / 1000 + PotInit/10 with signed subtraction, as the inline code did. The new relay helper takes ReleAt(r) with a 1-based index, so I need to confirm it returns Rele[r−1]. The relay LEDs still index Rele directly. The timer now comes from d->ConfigTimesAsRead() where BoardDevice() was used before, and it is probably the same device; I should check that. The relay loop bound becomes AlarmOutputRelays, which must be 4.

Along with the window, the shared header gains the inline helpers BytePowerAgreed and SlaveBoardType, whose board-type range matches the old 2..6 test. The source file gains the computed helpers, and the header gains the check-power structure. The command-line field tables use the same helpers, so a computed field reads exactly what the window shows.

Tests should pin down the relay table for all four relays, across both logic bits and both driven states. For the timer they should cover Low < High, Low == High, low equal to the limit, low above the limit, and no limit at all. The too-low test needs the exact equality edge. BytePowerAgreed needs −1, 0, 127 and 128, and SlaveBoardType needs 1, 2, 6 and 7. AlarmBoardCheckPowers needs a known calibration with its return loss. AdVolts needs full scale at each reference selector.